Writing the ini file through a symbolic link follows the chain to the real file. Short chains, missing targets, loops and links to a folder are already covered, but a very long chain that is not a loop is not pinned down. It should be followed exactly as far as the system itself follows links in a path. A chain of 40 links should reach and update the real file. A chain of 41 should fail and leave everything untouched, including the real file at its end. Behaviour at that boundary should match what any other program sees.

The LinksStayLinks cases describe each scenario by the links to create, the expected real file (`real`, nullptr when nothing should be written), whether that file exists beforehand, and whether the write should succeed. The loop case ("link.ini" to "mid.ini" and back) only shows that a cycle fails. It says nothing about where the link-following stops on a long, acyclic chain. A resolver that only watches for revisited names would follow 41 or more links and write the file, even though opening the same path through the system would give up. I want the ini writer to stop where the system stops: 40 links resolve and 41 do not. The implementation side probably needs a hop limit equal to the system's, and it still needs a look to confirm that the limit and its comparison land on 40 and not 39 or 41.

To build these chains without typing out dozens of pairs, I will add a small helper, Chain(n), in an anonymous namespace. It produces link.ini, then l1 through l(n-1), ending at real.ini. The 40-link case expects real.ini to be written and kept. The 41-link case is unusual because real is nullptr while realFileExists is true: the file is there, but the write must not reach it. The setup currently writes to folder / c.real, which would break on nullptr. So the setup will take the file name from c.real and fall back to "real.ini" when it is null.

The test should also check that a failed write leaves the existing target untouched. When the write fails and the real file existed, I will compare its bytes with the original "; kept" content. The existing folder-entry comparisons already ensure that no stray file appears.